The batch command line today always starts from built-in defaults and never touches the settings the window saves. Users want an opt-in flag, `--settings`, that starts a batch run from the window's saved settings, lets the given flags override them, and saves the result.

ParseBatchArgs already handles a family of value-less switches (--time, --keep-aspect, --no-keep-aspect, --exif, --no-exif): it rejects an inline value and sets a field on the options. The new switch fits that branch exactly, so I add --settings to that condition and set o.settings, which needs a new bool on BatchOptions defaulting to false. BatchUsage also needs a line explaining that the saved settings are the starting point, that the other flags override them, and that they are saved as the run starts. Making it opt-in keeps existing scripts deterministic.

In RunBatch, pointing form.ApplicationDataFolder at UserConfigFolder before Form_Load is probably enough for the form to read the file. One catch is that loading may itself raise messages. The refusal check compares MessageCount() to zero, so I record the count before ApplyOptions and compare against that instead. Tests should pin down that "--settings=x" is rejected, that the flag parses, and that a run without it leaves the settings file alone.